A small or damaged JPEG 2000 file (raw code stream or JP2) can make the reader allocate far more memory than its contents justify. The code stream's size marker may declare an enormous image, a huge number of tiles, or zero components. The decoding library acts on those numbers before any of our existing checks run. Such files should be refused up front, with the read aborted as for any bad input, whenever the declared sizes could not be backed by the data actually present. Ordinary and slightly damaged small files must keep loading.

Right now ReadJ2000Stream only asks IsJP2 and IsJ2K whether the signature looks right, and aborts through Progress.Abort if neither matches. After that the stream goes to the library, and the library builds a record for every tile declared in the size marker before any of our later checks run. So a file of a few hundred bytes that declares millions of tiles, or a vast image area, gets its allocations made on trust. By the time our own checks see anything, the memory has already been spent.

The fix is to read the size marker myself, before the library sees the stream, and compare what it declares with how many bytes the code stream really has. For a raw code stream, that stream runs from the current position to the end. For JP2, I first walk the boxes to the "jp2c" box and take its extent. A box length of 1 means a 64-bit length follows. A length of 0 means the box runs to the end. A length shorter than its header ends the walk. A box length larger than the stream is clamped to the stream size. If no code stream box turns up, or the marker after it is not SOC followed by SIZ, I refuse the file. The reader has to leave the stream position exactly where it found it, because the library reads from there.

From SIZ I take the image width and height relative to the offsets, the tile grid, and the component count. I refuse values that make no sense: a zero tile size, an image end not beyond its offset, or a tile offset larger than the image offset. The tile count is the number of tiles across times the number down. Down is at least one once those conditions hold, and I saturate the product rather than let it wrap. Width times height of two 32-bit values fits in 64 bits, but I clamp it to INT64_MAX before passing it on as a signed value.

Then come the limits. Every tile needs at least its own tile-part: a start of tile of 12 bytes plus a start of data of 2, so 14 bytes. I allow a fixed 256 tiles on top of bytes/14 so that truncated small files still get to the library. A component count of zero is refused outright. The pixel area goes through plat::DataCanDescribe, which already carries the small-image allowance, with a per-byte ratio of kMaxSamplesPerByte divided by the component count and floored at 1. I could instead cap the library's allocations or trust its own limits, but those records come first and the library's checks are not ours to tune. I could also compare against the whole file size, but JP2 header boxes would then inflate the budget.

This follows the line the GIF reader takes. It already weighs frame area against the bytes left, and it is also gaining a count of its own image data so that mostly-fill frames are refused early. The existing checks further down ReadJ2000Stream stay as they are and still run after this one.

Tests should cover several cases. A J2K and a JP2 whose SIZ declares far more tiles than 256 plus bytes/14 must abort. So must a stream with zero components, an image area the data cannot describe, a JP2 without a jp2c box, and a box using the extended 64-bit length. Normal multi-tile images and tiny valid files must still decode, and the stream position after the pre-read should be checked to match where it started.